Every node chunk currently comes from aligned_alloc and goes back with free. Each aligned block leaves holes in the malloc heap around it. A program that builds and drops many trees on one thread pays for a fresh system allocation on every chunk, over and over. I want chunks that a tree gives up to be reused by the next tree on the same thread, and chunks to stop fragmenting the general heap. Behaviour must stay correct when documents or the loose pool are destroyed while their thread or the program ends. AddressSanitizer builds must keep catching use after free and keep leak checking working.

Today `Allocate` rounds the size up to 8. When there is no chunk, or the object does not fit, it calls `Release` and takes a new chunk from `std::aligned_alloc(ChunkSize, ChunkSize)`, then resets `live`, `released` and `used_`. `Release` and `Free` hand a chunk to `std::free` once it is released and its live count reaches zero. The alignment is essential, because `Free` finds a chunk by masking the object's address. But large aligned blocks are a poor fit for malloc: they leave gaps around them, and nothing is kept between trees.

I plan to take chunks straight from the system with mmap, `ChunksPerRun` (16) at a time. I map one chunk more than I need, align the start up to `ChunkSize`, and munmap the slack at both ends, which leaves the run exactly aligned with no waste. Given-up chunks go into a thread_local cache, a vector of free chunks, up to `TzelXMLNodePool::CachedChunks`. When the cache is full, extra chunks go back to the system. I considered keeping malloc and only adding the cache, but that keeps the heap holes. A process-wide cache would need locking, and a pool already belongs to one thread. Within a run I push chunks in reverse, so the lowest address is handed out first.

Under AddressSanitizer I keep heap blocks, one per refill, because the leak checker only scans heap memory. Nodes in mmap'd chunks pointing at heap strings would otherwise look like leaks. Cached chunks are poisoned as a whole when given back and unpoisoned in `Take`, so a use after free is still caught while the chunk sits in the cache. Before a heap chunk is freed I unpoison it, so free does not see stale poison.

Thread exit is the tricky part. Static documents and the thread_local loose pool can free chunks, or even start a new one, after the cache's destructor has run. Touching the cache then would be use after destruction. The destructor sets a thread_local `cacheGone` flag before unmapping its contents. After that, `GiveChunk` unmaps directly and `StartChunk` maps a single chunk with `MapRun(1)`. `Give` is noexcept, but `push_back` can throw, so on failure it unmaps instead. `Refill` reserves vector space before mapping, so a failing reserve cannot leak a freshly mapped run. mmap failure becomes `std::bad_alloc`, as aligned_alloc failure did before.

The rest of `Allocate` moves out. It now takes an alignment, because attributes shrink to 28 bytes at 4-byte alignment and no longer need rounding to 8. The header probably keeps the bump path inline and calls a new out-of-line `StartChunk` for the slow path. The header then needs `StartChunk`, `CachedChunks` and the two-argument `Allocate`. Callers change with it: the attribute `operator new` and the reader's `AddAttribute` pass `alignof(TzelXMLAttribute2)`. The non-sanitizer path includes sys/mman.h, so non-POSIX builds still need a look.

Tests should check several things. Every chunk address is a multiple of `ChunkSize`. Building and destroying a tree, then building another on the same thread, reuses chunks rather than mapping new ones. Objects freed from a thread_local or static document during thread or program exit cause no crash. An object allocated after the cache is gone is still freed correctly. Under ASan, reading a node after its tree is destroyed is still reported, even when its chunk now sits in the cache, and the leak check stays quiet for normal use.